The main window's menu has no way to refresh the contact list from the user's own database. Users want a menu entry, "Update from the user database…", placed after "Add from file…" and before "Language", so they can pull in changes without rebuilding the list by hand. The GUI tests must follow the new menu layout, and they should stay valid if more items are added later.

A new item, "&Update from the user database…", goes into the window menu between "Add from &file…" and "&Language". The focus test holds the expected menu titles in the `window` QStringList: "Open backup…", "Add from &file…", "&Language", "&About Pendrak...". I need to insert the new title in its place so the comparison for each focus widget still passes. The language test currently takes `m->actions().value(2)->menu()`. That relies on Language being the third action, and the new entry pushes it down one. I could change the index to 3, but that breaks again on the next insertion. Instead I'll scan the actions and take the one that has a submenu. That works as long as Language stays the only submenu in this menu, which I should confirm. The existing QVERIFY(languages) still catches a missing submenu.

While in this file, I'll make `boxes` a `qsizetype` to match what `services.boxes.size()` returns, which avoids a narrowing conversion. The menu action and its handler live in other files and are probably what needs the real behavioural test.